Each Qt benchmark carries its own copy of the same `ensureApplication` routine, identical apart from the program name. It forces the offscreen platform and creates one QApplication. The copies can drift apart. The benchmarks should share one definition, so that how they bring up Qt is set in one place.

Today the million-items benchmark defines `ensureApplication` in its anonymous namespace. So do the geoview, vessel, overhead-tick and survey-window benchmarks. Each version uses a static argc of 1 and a static argv holding a per-benchmark name. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller's override still wins. It then leaks a static QApplication that is created once. The only difference between the copies is the name string. I'll move the routine into a shared header, `benchApplication.h`, and include it at the top of each benchmark. Header-only is simplest for a single small function. It has to be inline so that it has one definition if two benchmarks ever link into one binary. Then the per-file static app is still created only once.

The per-benchmark program name is lost unless the shared version takes it as a parameter. A fixed name is probably fine, but the call sites need checking, and the QApplication and qputenv includes probably now belong in the header. The existing calls to `ensureApplication()` keep their name, so the call sites stay untouched. To check it, each benchmark should still build and run headless with QT_QPA_PLATFORM unset. An explicitly set platform must still be respected.